MTEXT parsing treats \N (column break) the same as \P and line feeds, so a column break is lost once the text is split into paragraphs. Layout therefore cannot start the following text in the next column of multi-column MTEXT. Also, contents made only of paragraph breaks grow the paragraph list without any bound, although the item count is meant to be bounded.

Today parseMText handles '\n', the caret code ^J and the backslash codes P, N and X all by calling paras.emplace_back() directly. Two problems follow. First, \N becomes an ordinary paragraph, so nothing downstream can tell that a column break happened. Second, these paths never touch count. Only item insertion checks count against kMaxItems, so a string of nothing but breaks creates paragraphs without limit. That goes against the header's promise that item counts are bounded.

I am adding a columnBreak flag to MTextParagraph and routing every paragraph start through one helper lambda. The helper increments count, returns early once kMaxItems is reached, and otherwise appends a paragraph with the flag set. Only \N passes true; \P, \X, ^J and line feeds pass false. A single helper keeps the bound and the flag in one place instead of repeating the check at four call sites. Once the limit is hit, later breaks are simply dropped, which matches how excess items are already treated. The header comment for the struct and for parseMText needs a matching update. The layout code that consumes paragraphs probably still needs work to honour the flag for text that has columns. Tests should pin down that \N sets columnBreak while \P does not, and that a long run of \P yields a bounded number of paragraphs.